Entities only get sensible starting values when the script manager spawns them. That path sets about twenty fields by hand: active, visible, scale and alpha of 1, sprite, animation and frame of -1, and so on. Any entity made another way starts with all zeros. It is inactive, invisible, zero-scaled, fully transparent and points at sprite 0. Every entity should start from the same engine defaults wherever it is created, so new creation paths cannot drift. The entity should also offer the basic motion, animation-step and copy operations that scenes expect, and scripts should keep working with both update-region size names.

Today every field on Entity defaults to zero, false or nullptr. The real starting state lives in ScriptManager::SpawnObject, which assigns Active, Pauseable and Interactable to 1 and Activity to ACTIVE_BOUNDS. It also sets OnScreen and Visible to 1, ViewRenderFlag to -1, ScaleX, ScaleY, Alpha and AnimationSpeedMult to 1.0f, and AutoAnimate to 1. Sprite, CurrentAnimation, CurrentFrame, SlotID, PriorityListIndex and PriorityOld all get -1. That makes the spawn function the only place that knows what a fresh entity looks like. Anything built with a plain `new` of an Entity subclass gets the zeroed state. For fields like Sprite or PriorityListIndex, 0 is a valid index rather than "none", so zero is actively wrong there.

I want the defaults to be the member initializers themselves, and SpawnObject will just construct and link. I could add a reset helper or a constructor body instead. A helper still has to be remembered at every creation site. Initializers are the one thing every constructor gets for free, and they keep each default next to its field, which the class comment can then describe. Persistence keeps Persistence_NONE, and the other fields SpawnObject never touched keep their zero defaults, so values from the spawn path are unchanged. The hand assignments in SpawnObject have to go in the same step so there is a single source of truth.

Direction, TileCollisions and CollisionMode are bare integers whose meanings live only in people's heads. I'll give them small enums (flip, tile-collision mode, collision surface) and use their zero members as the defaults. Their values match the current zero defaults, so nothing shifts. The fields stay int32_t because scripts link them as integers.

The update-region size is exposed to scripts under two names, OnScreenHitboxW/H and UpdateRegionW/H, but the C++ field is called UpdateRegionW/H. I'll rename the fields to OnScreenHitboxW/H and point all four linked-field entries at them. Scripts see no difference, and the comment says the explicit top, left, right and bottom extents win when set. SpeedReserved looks unused, so I'll drop it, but I still need to grep for any reader before removing it. Render gets named parameters for the truncated view position, with the unused-parameter casts.

The entity also needs ApplyMotion (gravity into YSpeed, then the speeds into the position), Animate, SetAnimation, ResetAnimation, CopyFields and Copy. SetAnimation does nothing when the animation is already current; ResetAnimation restarts it regardless. CopyFields copies InitialX through Removed except Created, PostCreated, Direction and TileCollisions, and leaves links and the class list alone. Copy also copies the class list and draw groups. These are only declarations here, so their definitions have to land in the matching source file or the build will fail to link. ApplyPhysics stays an empty inline for now. Initialize is documented as "back to the spawn state", but its body is still empty, so whether subclasses honour that needs a look. I also need to check whether anything relied on OnScreen or Visible being 0 on raw entities.

Tests should pin down that a bare constructed entity carries exactly the values SpawnObject used to assign. They should check that a spawned script entity still ends up with the same values, and that writing UpdateRegionW from a script is visible through OnScreenHitboxW and the reverse. They should also cover that SetAnimation on the current animation leaves the frame alone while ResetAnimation rewinds it, and that CopyFields leaves Created, PostCreated, Direction, TileCollisions and the list links of the destination untouched.